A tevhost run can fail only after the session finishes, when the picture or transcript file turns out to be unwritable or the expected transcript unreadable. That wastes the whole run. These files should be checked before anything starts. --dump-model should also be able to draw the model with --svg.

Today Run::run loads the model, prepares the session and starts the plug-in, and the output files are first touched only at the end. A bad --svg path, a record path inside a missing directory, or an unreadable expect file surfaces after all the work is done. So I want run() to call a private check_files() first. It tests that the svg and record paths can be written and that the expect file can be read, and it returns kExitCannotWrite or kExitBadInput. The check must leave existing files alone. Opening in append mode and removing only a file it had to create does that, and a directory gets its own message.

The model, steps, plug-in and session part moves into run_session(), so that run() can wrap it with capture and the notes report. dump_model gets the same svg check and then writes the picture with a quiet Display. Tests should cover an svg path that is a directory, a path in a missing directory that leaves no file behind, an existing file that stays unchanged, and a missing expect file. Each should give its exit status before the plug-in starts.